The test fixture's header comments are wordier than they need to be. The notes on Interpreter and Running span two or three lines where one would do, and the same happens in the neighbouring tests. I want them tightened so the declarations read compactly, with no change to what they say or do.

Interpreter carries a comment on its own line above a one-line body. Running has a two-line comment split across lines with two parenthetical "if" clauses. Neither declaration changes. Interpreter still returns Running("cmd.exe", ProcessId), and Running keeps parent = 0 and inJob = false as defaults. I can move Interpreter's note to a trailing comment, "of a script it started, or 0", which fits beside the body. I can fold Running's note into one sentence where "if asked" covers both optional arguments, parent and inJob, and "or 0" keeps the meaning that no match returns 0. I need to make sure the shorter wording does not drop the fact that parent is optional. Since both parameters have defaults, "if asked" carries that.

This is only about comments, so nothing behaves differently. The FittingBitrate test gets the same tightening in the same pass: a one-line summary of what it checks, and the fits lambda on one line with its parameter renamed to ms. No new test is needed. The existing tests should build and pass unchanged, which confirms that only comments, formatting and one parameter name moved.